The record store test for waiting on another process's lock is timing-based. The child process holds the lock and then sleeps a fixed 300 ms before releasing it. If the parent is slow, the lock can be released before the store ever waits, and the test still passes. The test should prove that the store actually waited for the lock. It should also say so clearly when that did not happen.

In CreateAndOpenWaitForAnotherProcessesLock, the forked child takes the lock on lockPath and signals readiness over the pipe. It then sleeps 300 ms, writes the released marker and unlocks. The test therefore only shows that opening finished after some delay. If the parent is slow, the child can release the lock before the store reaches it, and the test still passes. On a fast machine the sleep is also wasted time. I'll replace the sleep with WaitForLockWaiter on Store.LockFile(). That helper is shared with the history DeleteAll test, which uses it the same way. The child now releases the lock once WaitForLockWaiter on it returns.

If no waiter appears, the child still writes the marker and unlocks, so the parent does not hang. It then exits with status 2 instead of 0. The parent's exit-status check gains the message "the store did not wait for the lock", so the failure names its cause. With the sleep gone, the chrono and thread includes are no longer needed. The test should pin down both orderings: the store blocked while the lock was held, and it opened only after the release.